The Gouraud span filler reads its depth and shade planes from the input struct on every span. The colour and depth buffers are written through pointers, so the compiler has to assume those stores could overwrite the struct, and it reloads the plane coefficients on every row. The fade filler already avoids this reload, and the Gouraud path is at least as hot, so it should behave the same way. Output pixels must not change.

In fillGouraudSpans the per-span lambda calls in.invZ.atOffset and in.shade.atOffset through a reference to RampSpans, and walkSpans also gets in.invZ. The lambda writes through colour and depth pointers (uint32_t* and float*). A float store can alias the float fields of the planes, so the compiler must reload them after each row's writes instead of keeping them in registers. fillFadeSpans already fixes this by copying invZ, shade and fade into local const Plane values, and its comment says why. The Gouraud filler never got the same treatment.

The fix is to copy invZ and shade into locals at the top of fillGouraudSpans. dz, ds, the per-span z and s, and the plane passed to walkSpans all then read from the locals. A restrict qualifier or some other aliasing hint would depend on compiler extensions. Hoisting each coefficient into its own scalar would clutter the code, and the fade filler already sets the local-copy pattern. Since the Gouraud filler now owns the explanatory comment, fillFadeSpans can carry a short note pointing back to it instead of repeating it. Plane is probably a small struct of floats, so copying it costs nothing. ramp and lastLevel are already read into locals. The ramp buffer is const, so the lambda does not write to it.

Behaviour must not change. This only moves where values are read, and the buffers never really overlap the input struct. A test should render Gouraud spans, including ones hitting both the constant and stepped cases of levelsOf, and compare colour and depth output exactly against the current results. If the project has benchmarks, it is worth a look at whether the per-row reloads actually go away.